Committing a replacement file can give an answer that disagrees with the disk when another process in the same folder keeps swapping entries under the new file's waiting name. A commit may report success while the target holds something else, or report a refusal after the server's file already took the target's name. Cleanup can also delete an entry that belongs to someone else, or the displaced old file. A commit should succeed exactly when the target's name holds the server's file after its last rename. It should remove only the server's file or the old target it displaced, and otherwise leave the old file in the folder.

Right now `move_into_place` exchanges the waiting name with the target and only then looks at what ended up where. If the target's name holds `file` and the waiting name is not a directory, it unlinks whatever is under the waiting name. If not, it exchanges the two names back without checking what it moves. When there is no target, it renames with `RENAME_NOREPLACE`. If the result is not ours, it renames the target's name back to the waiting name, again moving whatever is there. On top of that, `discard` unlinks `temp_name_` unconditionally, and a failed commit probably reaches it. A racer that keeps exchanging the waiting name with its own entry can therefore get its entry unlinked. It can also have the old file removed, or leave the answer describing a state that the last blind rename has already undone.

The root cause is that every rename and unlink acts on a name, and the name can point at something else between the check and the act. I can't close that window for a rename. What I can do is check before each step that the entry I'm about to move is the one I expect. After the last rename, I take the answer from what the target's name actually holds. Every unlink should require a device and inode match. I'll factor out `same_entry` and an `entry_at` that stats without following links, and build `unlink_if` on `names_entry`.

When there is no target, I'd rather not rename at all. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` binds the target's name to exactly the inode I hold open, so nothing swapped in beside it can take the name. After that the waiting name can be cleared with `unlink_if`. The link can fail with `EEXIST` because a target appeared, and then I retry the loop. If it fails for another reason, probably because `/proc` is missing, I fall back to `RENAME_NOREPLACE`. The answer then is simply whether the name holds `file`. I won't attempt a rename back, since that is exactly the blind move I'm trying to remove. Linking can't replace an existing entry, so for an existing target I keep the exchange.

For an existing target, I first record the old entry. If it is a directory, I refuse with `Directory` before touching anything, instead of exchanging and then checking the waiting name. After the exchange, a separate settling step looks at the target's name. If it isn't `file` and the waiting name still holds the old entry, it exchanges once more. Then it decides: if the target's name holds `file`, it removes the old entry only if that entry is still under the waiting name. If the target's name holds the old entry again, it removes `file` beside it. Anything else stays, because it may be another process's entry or the old file moved on. In that case the answer is `Swapped`. If the exchange fails with `ENOENT`, one of the two names went away meanwhile, so I loop. The `EINVAL`/`ENOSYS` path to `rename_checked` stays as it is, but with the waiting name cleared afterwards only while it is still ours.

Two other places need changes. `commit` must clear `temp_name_` after placing, because what is left under that name is no longer surely ours. `discard` must fstat `fd_` and unlink the name only while it matches, skipping it when the name is empty. The header comments for `commit`, `discard` and the output-target commit should be reworded: success means the path holds the file, and the old file stays unless someone else moved it.

The existing test should additionally assert that a planted entry survives a refused commit, for both an existing and a fresh target. A stress test with a helper process that keeps exchanging the waiting name with a decoy should check two things. First, every call's success or error matches what the target holds afterwards. Second, on refusal the old contents are still somewhere in the folder.